When host automation moves a parameter away, then back before the editor repaints, then away again before the next poll, a knob or readout can stay drawn at a value the parameter no longer holds. The stale picture lasts until something else changes. This affects pointer knobs, LCD knobs, caption knobs and text readouts. Each control should always end up drawn at the value the parameter actually holds. The poll and the paint should agree, so no automation timing leaves the editor showing a wrong value.

Today `updateGui` walks `pollOrder` and compares `getNormValue` against each knob's `currentValue`. When they differ, it stores the new value and calls `repaint`. Paint does not draw from `currentValue`, though. `drawPointer` reads `getNormValue` live, and the LCD, caption and readout paths call `rawValue()` live. Suppose the value goes away, the poll records "away", the value comes back home, and then the paint runs. That paint draws "home". If the value then goes away again, the next poll sees it equal to the stored `currentValue` and requests no repaint. A buffered control keeps its home picture indefinitely.

The fix is for the control to draw only what it holds. I am adding `currentRaw` next to `currentValue`. A `pollValue` method on `QVFRotary` reads both the normalised and the raw value and repaints if either differs. Checking both means a pair read across a change gets corrected at the next poll. Paint then uses `currentValue` and `currentRaw` throughout. I am moving the poll body from the editor into the control so the rule lives in one place, and `updateGui` just calls it. The constructor currently seeds `currentValue` from `normalisedDefault()`. That becomes wrong once paint trusts the stored value, so I am seeding both fields from the parameter as it stands. The alternative, polling more often or repainting unconditionally, doesn't close the window and wastes paints.

The test needs to cover each paint style: pointer, LCD, caption and readout. Each control is buffered to an image so it keeps its picture until asked to repaint. The sequence is away, poll, home, render, away, poll, render. The final image should match a fresh editor opened at the away value, with a check that home and away actually look different.